The Sites list on the system-info form is implemented entirely inside that form: loading the stores, sorting by name or affiliate ID, remembering the sort between sessions, and mapping rows back to records. Its column positions are bare numbers that nothing checks against the window's layout, so the code and the layout can drift apart without anyone noticing. I want the Sites list to be a self-contained piece with one authoritative description of its columns, and a test that fails when the layout and that description disagree. The list must keep behaving as it does today.

Right now the form keeps a vector of SiteRow entries plus sortColumn_ and sortDescending_, and carries all the Sites logic itself. LoadSites reads the Sites table in SIT_KeyName order and keeps only the stores whose ISACTIVE matches the "show active" option, saving and restoring the SIT buffer around the scan. It then stable-sorts by affiliate if that is the sort column, reverses the rows for descending order, and builds rows with "1" or "2" in the status column. Finally it selects the row whose id matches `keep` (by default the current site), or row 1 if there is no match, or 0 if the list is empty. SortBy accepts only the name and affiliate columns and flips direction when the same header is pressed again. RestoreSort and SaveSort use the "SortColumn" and "SortDescending" ini keys under kProcedure, and only "3" restores the affiliate column.

The problem is that kStatusColumn, kNameColumn and kAffiliateColumn are private integers in this file. The layout's "?LIST" control defines its own columns elsewhere, and nothing connects the two. The header work going on now also reads sort state and per-column alignment from the control model. That makes it more important that the list's idea of its columns is explicit and easy to check.

I could add a test that reaches into the form, or keep the constants and copy them into a test. Either way there would still be two hand-kept sources of truth. Instead I'll move the whole thing (row cache, loading, fetching, sorting, and persisting the sort) into a SitesList object in its own header. That header will expose the status column as a named constant for the click handler and provide a column table. The form holds one instance, built from window_ and kProcedure, and tells it the list's control id once the fields are resolved. LoadSites becomes a thin call that passes showActive_ == "A" and `keep`, and FetchRow forwards to the object. SortBy, RestoreSort and SaveSort stay where they are called but route through sites_. The ini keys and the procedure name stay unchanged, so saved sorts from earlier sessions still load.

There are ordering details to check. sites_ takes window_ in its initializer, so window_ has to be declared before it. I still need to confirm that. SetList has to run before the open path calls RestoreSort and LoadSites. It is called where list_ is assigned during field lookup, and I should confirm that this always happens before the open sequence. The same edge cases as before must hold: an empty list selects nothing, a kept id that was filtered out falls back to the first row, an out-of-range row makes FetchRow fail, and a header click on the status column is ignored. The header's sort indicator is probably fed from the same sort state, but that belongs to the list object now and is worth verifying when I wire it.

The form also needs to drop <algorithm>-style helpers it no longer uses. That is harmless if I leave it, but I'll check. The new header needs including in the form and in the configure tests.

For tests, the key one is a layout test. It opens the "zembrola$zembr007" layout's "P1$QUICKWINDOW" and checks that the "?LIST" columns match the column table exactly, using the shared column-table check helper. The existing configure test for column widths should still pass unchanged. It would also be good to keep covering that header clicks toggle direction and that the sort persists across reopening.